Today the pattern dither in the mapping stage only works when the whole picture has first been unpacked into one flat array of 32-bit pixels. For large images that full copy costs a lot of memory, and it repeats data the source may already hold in a readable form. The mapping passes should be able to read the source rows where they already are, and fall back to the unpacked array otherwise. The dithered output must stay exactly the same, including transparent pixels and the colour-rank table path for big pictures.

Right now `CTableRows::Row` and `CMemoRows::Row` read `m_job.pixels[start + x]`, which treats `job.pixels` as one flat pointer over width × height pixels. `PatternDither` also passes that pointer, together with a total pixel count, to `CColorRank::Build`. The rest of the run is moving to a row-oriented pixel view, so `job.pixels` will become a `PixelRows`. That view is either backed by the source picture in place or by the unpacked pixel array. It hands out a row through `Row(y, width, scratch)`, which may fill the scratch buffer or may return a pointer straight into memory it already owns. Code that indexes a flat pointer cannot stay.

Each row worker therefore needs its own scratch row. I give `CTableRows` and `CMemoRows` a `std::vector<std::uint32_t>` sized to `job.width`. At the top of `Row` they fetch the row pointer, then index it by `x`. The output index stays at `start + x` into `m_job.indices`, because the indices buffer is still flat. Keeping the scratch per worker object matters because the row-parallel driver probably runs several instances at once, so one shared buffer would race. A `const` pointer is fine, since nothing writes back to the pixels. Fetching one row per call, not one pixel at a time, keeps the unpacking cost at one pass per row.

`CColorRank::Build` now takes the view plus width and height and walks row by row. The call in `PatternDither` changes to match. The condition stays the same: `Count() <= pixels / 8`, gated by `pixels >= 1 << 20`. The nearest-colour mapper gets the same treatment. While I'm in there, the hard-coded memo size of 20 in `CMemoRows` becomes `mapping::MemoBits(job)`, matching the nearest mapper, so the memo can be sized per job. I still need to check that `MemoBits` never returns something smaller than the memo supports.

Edge cases. Transparent pixels are still compared against `transColor` on the raw value, so the in-place rows must return the same raw encoding the unpacked array had. A width of zero gives an empty scratch vector. That should be harmless as long as the loops don't run, though `Row` must not dereference the scratch. For tests, I'd dither the same image through an in-place view and through the unpacked array and require identical indices. I'd do this for both the table path (at least 2^20 pixels, few colours) and the memo path, and include a transparent corner pixel.